The Ortavia view tests keep their helpers in unnamed namespaces. To stay clear of same-named helpers in other files, the counting context carries a long file-specific name, OrtaviaViewCountingContext, and the paint code does the same with prefixes like kOrtaviaContextPaintUiFace. The prefixes are noisy and easy to get wrong. I want each file's private helpers kept apart from other files' helpers so they can use short, plain names again. Test behaviour stays exactly as it is.

Right now the test file wraps its three blocks of tests in `namespace shell { namespace { ... } }`. It declares a subclass of OrtaviaContext that counts jam loads instead of performing them, named OrtaviaViewCountingContext. The fixture OrtaviaViewTest uses it through `testsupport::ShellDocument<...>`. The long name, and the matching `kOrtaviaContextPaint...` constants in the paint code, only make sense as a guard against clashes between files. Unnamed namespaces give no such guard if sources get compiled together, which is probably how this project builds. A generic name like CountingContext would then collide with another file's helper of the same name.

Instead of prefixing every identifier, I'll give each file its own named namespace, `ortavia_view_test` here, which scopes all of the file's helpers at once. Then the helper can simply be CountingContext. The file opens its namespace in three separate blocks, and every opening and every closing comment must switch to the new name together. Otherwise the fixture and the later TEST_F blocks end up in different namespaces. The fixture's `shell` member type also has to follow the rename.

One consequence: names in a named namespace get external linkage, so `ortavia_view_test` must be unique across the test binary. It also makes OrtaviaViewTest visible to the linker, which still needs a look against other fixtures. The paint file gets the same treatment with `ortavia_context_paint`. Its static functions outside that namespace must qualify ButtonPen, Centre and the constants.

No test changes behaviour. The check is that the build links cleanly and the existing Ortavia view tests still pass unchanged.